The ForcesWindow reopening test fails intermittently under the 32-bit emulation on a busy machine. A single reopen round can take longer than the test allows, so a slow run gets reported as a failure. The test should tolerate slow environments while still catching windows that never update or never close.

In each iteration, the test in ReopeningWhileTheDispatcherFeedsItIsSafe opens the forces window. It waits with guitest::pumpUntil until the trajectory Right cell shows something other than "0". Then it clicks IDOK and waits until the window handle is no longer valid. Both waits currently give up after 5000 ms. Under the 32-bit emulation on a loaded machine, one round has taken more than 5 s. The assertion then fires even though the behaviour is correct, so the test is really measuring timing and not correctness.

I'll widen both deadlines to 30000 ms and add a comment saying why, so nobody tightens them again later. I prefer this to adding retries or changing the feeder's rate. pumpUntil returns as soon as its predicate holds, so a fast machine pays nothing for the longer limit. A genuine hang still fails, just later. The checks themselves stay the same: the previous window must be gone, the fresh window must show fed data, and it must close after IDOK.